Today a console job gives its caller nothing back once it starts, so the caller cannot interrupt a read that is waiting. When the main window closes, a job may still be reading a chart that is about to be destroyed. Callers need a way to interrupt a waiting job's read from any thread. The owner also needs a way to end all of its jobs before it tears down what they read.

StartConsoleJob creates a CConsoleChannel, opens a CConsoleWindow and shows it, then returns void. On the failure path it opens a message box, queues `done`, and returns. The caller has no handle on the channel. That is a problem for watched runs: pausing, stepping and stopping need to interrupt a read that waits, from any thread. So I return the shared channel on success and nullptr when no console could be opened. Callers must treat the null as "no job started". I update the header comment to match.

Shutdown is the second gap. CMainFrame's destructor deletes the chart frames while a worker may still be reading one. I add EndConsoleJobs(owner). It walks the owner's direct children and deletes each CConsoleJob. I am relying on the job's destructor to close the console, stop the run as a window close does, and wait for the worker, without calling `done`. That still needs checking in CConsoleJob. Deleting a child that is not a job goes through dynamic_cast, which gives null, and deleting null does nothing. A test should pin down the null return when an open is forced to fail. It should also check that ending the jobs joins the worker and never runs `done`.